The bucket window still misbehaves in a few places, and the tests do not cover them. Typing a search should swap the window's leading pane for the list of hits, and clearing the search should bring the actions list back. With no drives, the pane should show neither. A save that is still waiting for its answer when the window closes must not reach the closed window. The store should still put the refused change back. Failure alerts now carry their message as detail text under a title. The outline helpers and the outline pane also need checks.

The settings service stub in this test file answers every set command as soon as it is sent: it records the request and calls the reply handler with the canned reply. That is fine for most save tests, but it makes one ordering impossible to test. I need the answer to arrive after the window that asked for the save is gone. So I want the stub to keep the reply handlers when a flag is set and answer them all when I call a release step. I drain the held list through std::exchange so that an answer which starts another command does not change the vector while I am iterating over it.

The late-save test opens a window inside a block, edits the bucket policy, chooses "save" in the unsaved-changes prompt, and waits until the stub is holding a reply. Then the window is destroyed. The reply I release is an AccessDenied error. The store should probably restore the refused edit and then call the window's completion in the same step. What I can pin down is that nothing crashes, the bucket stops being dirty, and the policy goes back to "No policy set". If the completion still held a raw pointer into the dead window, this is where it would fail, probably under a sanitizer.

The failure alerts seem to now carry a title, with the service's message as informative text. I infer that from the matching edits to the versioning pane tests in the other file. The existing save-refusal test reads text() from the alert, so it has to read informativeText() instead. The expected message, "Policies must be valid JSON", stays the same.

For search, the window's leading area is a stacked widget. The test looks up that widget and the two pages it can show: the actions list and the search results view, each by object name. Setting non-empty search text on the store should show the hits and turn search mode on. A second keystroke must leave the same view in place, because its ordering has to survive new searches. Clearing the text should bring back the actions list and turn search mode off. Setting the mode to the value it already has should only keep the flag, so the splitter still has two children and the second one stays visible. With no drives, the leading pane must show neither page. I also check that the store's split view points at this window's splitter, because other code probably relies on that link.

The outline test checks the first-node search. It is depth-first: a child is returned before the next sibling, and a node before its own children. An empty match returns null. If the predicate throws, the exception must reach the caller and the search must stop after that first call, so I count the calls. Group nodes have no symbol name and use the "GroupCell" identifier, while ordinary nodes use "DataCell". The outline pane, shown on its own, should hold one outline with no model that fills the pane's whole rect.

The new includes follow from the new tests: stdexcept for the thrown error, utility for std::exchange, and the pane view and search results headers. I still need to look at the store's save completion, to confirm it checks that the window is alive before touching it.